Our block LU factoriser redoes the whole numeric factorisation every time it is called, even when a caller refactorises the same structure over and over and only a known subset of the stored entries ever changes between calls. Much of the work then recomputes blocks that come out identical. I want callers to be able to declare which stored entries may vary and then request a refactorisation that redoes only the blocks those entries can reach. The result must be exactly that of a full factorisation. The default behaviour and the existing solve path must stay as they are.

Right now `analyze` lays out `values_` block by block. `diagonal_`, `lower_` and `upper_` hold 64-bit offsets. `update_` lists, for each eliminated block k, the offsets of the blocks (a, b) that its elimination touches, and `scatter_` sends every stored entry to its offset. `factorize` is right-looking. It zeroes all of `values_`, scatters every entry, then for each k inverts the diagonal, forms U_kj = D_k^-1 A_kj and pushes A_ik U_kj into every later pair of neighbours. A block's final value is therefore built up across many steps of the outer loop. That makes skipping anything awkward, because a block that did not change still receives contributions and has already been overwritten by the global zeroing.

I'll turn it around into a left-looking scheme. Column k is block k's diagonal, then its lower and upper blocks with its later neighbours, stored contiguously and delimited by `column_start_`. Each product A_ac U_cb lands in column min(a, b), so I bucket the updates by that column with a counting pass and a prefix sum. Each update records its target, the lower and upper offsets in column c, the source c and the three dimensions. Stored entries are bucketed the same way. Each entry is owned by the column min(row block, column block) and keeps its position and destination.

Processing column k then means zeroing just that column, scattering its entries, subtracting its updates, inverting the diagonal and forming its U blocks. Every block an update reads lives in the source column c < k. Column c is final once it is processed, because its lower blocks (a, c) are themselves owned by c. So a column's result depends only on its own entries and its source columns. A column is redone when it owns a varying entry or any of its update sources was redone, and the `dirty_` flags carry that forward in one pass. A clean column keeps what the previous factorisation left there, which is what it would compute again. Keeping the right-looking loop and trying to skip targets would force me to track partial sums, so the reordering is the simpler route to exactness.

Edge cases need care. After `analyze`, every column counts as varying and dirty. A partial refactorisation is only valid when the previous one finished, so I keep a `complete_` flag. I clear it on entry and set it only on success, which turns an only-varying call after a failed pivot, or before any factorisation, into a full one. The entry-count check now compares against `entries_.size()` instead of a stored `nonzeros_`.

The new bookkeeping holds many offsets per update, so I'll narrow the offsets to 32 bits. That needs a guard that the running offset never exceeds `std::numeric_limits<Index>::max()`. I'll move the fill-factor test into the layout loop as well, so a hopeless structure is rejected early. A value cast before the check at the end of its iteration is harmless, because failure clears and returns false. Destinations are below the final offset, so they fit too. `solve` only needs `column_start_` in place of `diagonal_`, and the header needs the new members and the declaration of the varying-entries setter. Callers that want the speedup still need a look, to supply the positions of their varying entries.

Tests should confirm that an only-varying refactorisation, after changing only declared entries, matches a full factorisation on the same matrix when solving. They should also cover an empty varying set, an only-varying call after a failed factorisation or straight after `analyze`, and structures that are still rejected by the fill limit.